The code style is inconsistent: short function bodies sit on one line while others are expanded, and many lines run wider than is comfortable to read or review side by side. The whole tree should follow one agreed layout, with no change to behaviour.

In this file the style shows up in two places. The `DelimitedWriter` destructor puts its body, a single `discard()` call, on the same line as its signature. The `needsQuotes` condition in `putText` is split after its second operand, which leaves its first line longer than the narrower width we now want. Neither is a bug. Both are layout choices that the current formatter settings allow. I mean to tighten those settings, so that function bodies always get their own lines and the column limit is lower. Then I will run the formatter over every source and test file rather than fixing spots by hand. That is why helpers, test expectations and using-declarations in other files move in the same pass.

The one thing to guard is meaning. For `needsQuotes`, the four operands must stay the same: separator present, delimiter present when the delimiter is not `'\0'`, leading space, leading tab. They must also keep the same order and short-circuiting, with only the line breaks moving. I should check this, and the other rewrapped expressions, by reading the result rather than trusting the tool. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.